The style sheet writer ends every line with its own private helper that appends CR LF, and the HTML page export probably does the same thing separately. The two exports are meant to share one line-ending convention, but nothing ties them together, so they could drift apart unnoticed. I want one shared, documented way of writing a line that both the HTML pages and the CSS output use. The bytes written must stay exactly as they are today, and a saved .css file must hold the same bytes that saving the sheet to a stream produces.

Today TRNStyle::SaveCSSToStream writes every line through Line, a small helper in this file's anonymous namespace. It calls stream.WriteString(text) and then stream.WriteString("\r\n"). Every part of the sheet goes through it: the text-style header comment, the HR colour rule, each selector line, the braces, every font, colour, decoration and vertical-align property, and the whole paragraph-style block with alignment, indent, borders, background, padding and margin. The output is correct. The issue is that this file privately decides what "a line" is, when the HTML export has the same need.

The plan is to declare a single function, RNWriteLn(TStream&, std::string_view), in the HTML header next to RN_MakeHTMLStr and RN_CharSet2HTMLLang. Its comment will say that every line of the exported pages and style sheets ends in CR LF. The header only needs a forward declaration of TStream, so code that includes it does not also pull in the stream header. I'm putting it here and not adding a method to TStream, because the CR LF convention belongs to the export format, not to streams in general. Keeping a local copy in each writer is exactly the duplication I want to remove. The definition will go in an HTML-side source file. If the page writer has its own equivalent helper, that helper should probably be folded into this one, and I still need to check that.

With the header included here, Line goes away and every call becomes RNWriteLn. That leaves the hover-colour lines inside the Jump branch as they are, since they do not call Line. A few long calls need re-wrapping to fit the line width, for example the text-align line built from the align table. The local Fmt helper stays, because it is about number formatting, not line endings.

The parameter is std::string_view, not const std::string&, which matters for the call sites. Most arguments are temporaries built with operator+ or Fmt, which convert without trouble. The padding and margin lines pass a char buffer filled by snprintf. That buffer converts to string_view by its terminating NUL, just as it converted to std::string before, so the output is the same. The function must write the view's exact length and then CR LF, with no escaping and no trimming. Otherwise selector comments built by CommentText or font names quoted by CSSString could change.

Behaviour should not change at all: the same text followed by "\r\n", in the same order, under the same conditions. The difference-only options rncssOnlyDifference and rncssIgnoreLeftAlignment, the i == 0 special cases for BODY, TABLE and the bare P selector, and the border-width switch all stay as they are.

The test I want checks the file path against the stream path. Save a document's sheet with SaveCSSToStream into a memory stream, save the same sheet with SaveCSS to a temporary directory, and require the file bytes to equal the stream bytes. Alongside that, the RTF and HTML file saves can get the same kind of check: the RTF file matches SaveRTF output, the HTML page references its picture file and the picture exists, and saving into a missing directory fails or throws. That pins down that the shared line writer and the file wrappers add nothing of their own.